The leaderboard server can only answer its own API today, so the browser build of the game has to be hosted somewhere else. I want the board to serve that build itself at /play/, from a folder the operator names with `--web`. Each file must carry the right content type, with wasm as `application/wasm`. Browsers should get the pre-compressed `.br` or `.gz` copy when they accept it. Nothing outside that folder may ever be reachable, however the path is written. Without `--web` there is no game, and /play/ is a 404.

Right now the board routes a fixed set of API paths such as /healthz and the entry endpoints, and anything else falls through to a 404. There is no notion of a static folder. So pointing a browser at the server gives no game, and the WebAssembly build needs a separate host. The need is a prefix route under /play/ backed by a directory given on the command line with `--web`. When the flag is absent the route should not exist at all, so /play/ stays a 404 on a plain board.

The routing details come straight from how browsers behave. A bare /play should redirect with a 301 to /play/ so that relative URLs in index.html resolve correctly. /play/ itself serves index.html as `text/html; charset=utf-8`. Content types come from a small extension table: .js as `text/javascript; charset=utf-8`, .wasm as `application/wasm`, and probably a generic type for .txt. The page needs a Content-Security-Policy that includes `'wasm-unsafe-eval'`, or the browser will refuse to compile the module. For compression I would rather serve the `.br` and `.gz` siblings the build already produces than compress on the fly. That means parsing Accept-Encoding properly, including q-values: `br;q=0, gzip` must give gzip and not brotli, and `identity` or no header must give the plain file. Content-Type stays that of the underlying file, and Content-Encoding is set only when a packed copy is sent.

Path handling is where the care goes. I would not settle for joining the raw path onto the folder and checking a string prefix. I percent-decode first, then split into segments. Any request is refused if it has an empty segment (as in /play//etc/passwd), a `.` or `..` segment, a segment starting with a dot (this keeps files like .server hidden), or a slash that appears only after decoding (as in `..%2f`). After that I resolve the candidate canonically and require it to stay under the canonical web root. Resolving is what lets a symlink that points inside the folder (near.wasm to game.wasm) work, while one that leads out (away.txt to ../secret.txt) is refused. Directories other than the root answer 404 rather than listing or redirecting, and so do missing files. Every refusal is a plain 404 whose body never echoes file contents.

Beyond the server code, the option parsing needs the new `--web` flag, and probably a check at startup that the folder exists. The test helpers need a look too. The test passes extra arguments to `BoardProcess`, passes extra request headers to `Http`, and reads a `location` header from the reply, so I need to confirm each of these is supported and add them if not.

The test should pin the redirect, the index type and body, and the CSP value. It should check each Accept-Encoding case against both the body and the content-encoding header, and the wasm type served through an in-folder symlink. It should also check a nested file. Then it should try every escape spelling I can think of and require a 404 with no "secret" in the body, and finally confirm that a board started without `--web` returns 404 for /play/.